The course schedule screen (云课堂) and the recipe screen (菜谱信息) each build the same skeleton on their own: title, grey background, back and date bar items, a full-width table, the date panel popup with its confirm and cancel handling, hiding the tab bar on appear, and a first load without a date. The copies have already drifted in their method and member names and in how the table frame is worked out. I want one shared date-filtered list screen behind both, so a fix lands in both places, while each screen keeps its own request and its own table styling.

Today each screen's viewDidLoad sets the title, the background colour (237, 237, 237) and the extended-layout edges, and grabs AppDelegate::shared(). It adds the back item and a date item that opens a DatePanelPopup, builds and wires the table, and fires the first request with std::nullopt. sureData closes the popup and re-requests with the picked date. cancel just closes it. viewWillAppear hides the tab bar. The two copies differ in small ways. CourseScheduleViewController sizes its table from the screen size below creatTop() and calls its loader requestIcound. RecipesInformationViewController sizes from the view bounds starting at 0, stores the table in a member named tab, and calls its loader requestFootand. Both subtract kNavigationBar. The names creatDate, creatList, requestIcound and requestFootand are unclear and add to the drift.

I'll move all of that into a DateListScreen base. It takes the title in its constructor and owns app, tableView, the popup and the date callbacks. It exposes two hooks: requestList(date), which both screens override with their existing request bodies, and shapeTable(table) for per-screen styling. That hook is a footer view for the course screen, and bounces plus no separators for the recipe screen. A virtual hook keeps each screen's request logic where it is, which plain helper functions would not. The recipe result callback then reloads through tableView instead of tab.

The frame is the risky part. The two screens computed the table's top and height differently, and the course screen's creatTop() is now gone from this class, so the course subclasses that placed content above the table still need a look against whatever top hook the base offers. Tests should check these things. The first load requests with no date. Confirming a date closes the popup and calls requestList with that string. Cancel closes it without a request. The tab bar is hidden on appear. Each screen's shapeTable styling is applied.